The article lookups for the wall and article lists (price, description, article number, assembly time, packing unit) cannot tell "this article has no value" apart from a real 0 or an empty text. A missing article or an unreadable price database reads as 0 or empty, or leaves the caller's old value, so a list can come out with blank cells, zero prices or zero assembly times. Each lookup should answer either a found value or "missing". When data are missing, the list should be refused and name what is missing. A list printed without prices should not be refused over a price it never shows.

Today every lookup in this header takes an out-parameter, writes its answer there and also returns it. When the database cannot be read, the variable keeps its value and the list notes that its price list is unreadable. A price the lists cannot bill, or an article missing from the price list, reads as 0 and is noted as the reason. So the callers must pre-initialise their variables and hope. articleRow starts name and number empty so a bad read does not repeat the row before. The calc list wraps the packing lookup in packingUnit, which clamps anything below 1 to single pieces. writeArticle reads the price even when prices are off. In no case can a caller tell "not there" from "0".

I want each lookup to return a Lookup<T> from lookup.h: either found with a value, or missing, with the list refused and the missing item named. I prefer this to keeping the out-parameters and adding a bool. The out-parameter form is what let stale and default values leak into rows. A Lookup the caller has to test makes "skip this row" the natural path. While I am at it, ArticleSource stops carrying SQL prefixes. It will hold priceKey, the ID column in Preise, and assemblyTable plus assemblyKey. These replace the assemblyInDialogDatabase flag, assemblyQuery and the old optional assemblyTable, whose null meant "no row, no assembly time". That way the lookup code can state which table and key it read when it reports a missing value. The RUVAMaterial source becomes "ArtikelID" with table "RUVAMaterial" keyed by "ArtikelID".

Callers then change shape. writeArticle gathers description, number and minutes up front. It looks up the price only when prices are printed, using Lookup::found(0) otherwise, and writes nothing if any of them is missing. The labour money prints with or without prices. So when prices are off and a refusal has already been noted, probably through the hourly rate, it has to be recorded as missing data. articleRow skips name and number lookups for catalogue-name rows and returns when either is missing. renderGroup stops the group at the first missing entry. The articlelists wrappers PreisProArtikel and MontagezeitProArtikel return Lookup too, and their callers still need a look.

Edge cases follow from the new answers. A found price of 0 is a real price and must not refuse anything; only missing refuses. For packing, 0 and 1 both mean single pieces. An edition with no packing column treats every article as single pieces. An unbillable price (price_rule.h) still notes the refusal, but now answers missing instead of 0.

Tests should pin down several cases. An article absent from Preise, or from the assembly table, answers missing and refuses the list with its name. A stored 0 answers found. When prices are off, the price is never consulted, so an unbillable price does not refuse that list. A catalogue-name row needs no description lookup. The packing unit reads 0 as single pieces.